Brovey, IHS and GSA fusion each carry their own copy of the same per-chunk loop that fills a buffer with a starting value and then adds weighted bands in band order. Fold the three copies into one shared helper so the chunked code is written once, without changing a single output bit.

In TBroveyFusion::FuseCells the chunk loop zeroes Factor and then adds Weight(Band, Count) times each band's values, band by band. IHS does the same into Detail with an implicit weight of 1. GSA starts from FConstant and stops at the smaller of Count and FWeights.size(). The only differences are the starting value, the number of bands and how a weight is obtained. I am adding a templated WeightedSums next to MarkNullCells in the shared header. It takes First, a band count and a weight callable, and keeps the same order of operations: initialise first, then an outer loop over bands in order, with the weight turned into a double once per band. For Brovey I pass 0.0, Count and a lambda that returns Weight(Band, Count).

Floating-point addition is not associative, so the outer loop must stay over bands and the order of additions must not change. A weight of 1.0 multiplied in double is exact, so IHS keeps its bits. The GSA bound has to become an explicit minimum. Tests should compare the chunked output against the one-cell functions bit for bit for each method, including a chunk shorter than kFusionChunk and GSA with fewer weights than bands.